When the receiver sits behind a network adapter (tcp://HOST:PORT) and the port will not open, the listener only says "it does not open". Users need to know the actual cause. It might be a malformed address, a refused connection, an unknown host or a timeout. They should also get the system's own wording, so they can fix the setup themselves.

Right now `LinkListener::reasonOf` knows only about `PermissionDenied` and `NotFound`. Every other result falls through to "it does not open". So a user who mistyped a tcp address and a user whose adapter is switched off see the same message. The `openFailed` signal carries only the result and that short reason, and the link's own fault text is lost when `link.reset()` drops the link. I am adding cases for `BadAddress`, `ConnectionRefused`, `HostNotFound` and `TimedOut`. The timeout text takes its seconds from `kConnectTimeoutMs` rather than a hard-coded number, so the message stays right if the timeout changes.

The detail has to be read from `link->faultDetail()` before the reset, and only if a link exists. Otherwise it is an empty string. I am extending `openFailed` with a detail argument instead of folding it into the reason. The reason also goes into the "trying again every second" status line, and that line should stay short. Every connection to `openFailed` needs a look so it takes the third argument. A test should pin down each network fault's reason text and the empty detail when no link was made.